The session view model source has drifted from the project's formatting style. Many lines run past the column limit: one-line setter bodies, long assign calls, the settings switch with each case packed onto a single line, and long conditions and lambdas. Running the formatter over the file produces a large, noisy change, so any real edit gets buried under whitespace churn. The header and tests have the same drift. I want this file brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The file is correct in behaviour but written by hand in a denser style than the formatter produces. The setters for headphone warning, system audio notice, device notice, nook collapsed, picker, transcript and covered are each a full function on one line. The switch in readStoredSettings puts the case label, the setter call and the break on a single line. Several calls, such as the assign of m_rehearsalSummary in dismissCard and startRehearsal, the loadProfileBank condition in selectBank and the any_of lambda in refreshInterviews, go past the line width the rest of the project uses.

The cause is that these sections were written or edited without running the formatter. Its rules, probably a column limit of about a hundred, no single-line function bodies and no single-line case labels, then disagree with the file. Each time someone formats before a real edit, this backlog shows up mixed in with the actual change. I want to clear it in one pass that changes layout only.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits would probably drift from the formatter's choices again and make the next run noisy. For the same reason I will accept its output as is, including spots that read slightly worse, such as the assign in endRehearsal where the arguments each start on their own line. Tuning the configuration to keep one-line setters is a different decision that affects every file, and I do not want to make it quietly here.

There are a few places to check in what the formatter produces. String literals must be moved to a new line but never split, so the device notice text in refreshInterviews stays byte-for-byte identical. The ternary that picks ProductFolder::modelsDirectory() when m_services.modelsDirectory is empty must keep its condition and both branches. Every case in the switch, including the empty activeInterview case, must still end in break with no fallthrough. The std::move of covered into assign must keep its place. In the header, the formatter will wrap Q_PROPERTY declarations across lines. moc should still parse them, but I should confirm the build still generates the properties.

The same formatting pass should cover the neighbouring files that share this drift. That includes the SessionServices struct, whose trailing member comments get realigned, the Q_PROPERTY block, the other source file holding kNoListening, isLoading and wireTranscriber, and the settings tests with their long EXPECT lines and case table. Doing them together keeps the whole class consistent, instead of leaving half of it for a later cleanup that mixes with real work.

No new test is needed, because nothing observable changes. The existing settings tests already pin down the behaviour this file carries. One checks that the defaults are the controller's initial values. Others check that stored values are read and that wrong types count as absent, and that every assignment rewrites its key while none removes a string. They should pass unchanged after reformatting, which is the real check that the switch and setters were only rewrapped. A formatter check in dry-run mode over these files would be the way to keep them from drifting again.